The file list view works out a header section's width in two places, each with its own copy of the formula: once for the name column's base width in buildColumns, and again for each column title when fitColumns shrinks columns to fit the window. The two copies agree today, but they are easy to let drift apart. If they do, the widths set at build time and the widths used when columns are squeezed will no longer match. I want one shared definition of "how wide a section must be to show this text", so the view stays consistent and is simpler to maintain. Visible behaviour should not change.

Right now buildColumns sets nameWidth_ to the font's horizontal advance of "DF000000.L01" plus four times the style's PM_HeaderMargin. It then copies that into a local nameWidth, which it uses for the minimum section size and the view's minimum width. In fitColumns, the title lambda computes the advance of each column's header text with the same four-header-margins term added. The arithmetic is written out twice, and the local copy of nameWidth_ adds nothing.

I'll add a private const member, sectionFor(const QString&), that returns the text's advance plus 4 × PM_HeaderMargin, and declare it in the class header with a short comment. buildColumns sets nameWidth_ from sectionFor("DF000000.L01") and uses nameWidth_ directly in place of the local. The title lambda keeps fetching headerData for column c but passes the string to sectionFor. I could instead move the lambda up into a shared free function, but it captures model_ and is built around column indices, while buildColumns measures a literal that is not a header. A member that takes a string fits both callers and can still reach fontMetrics() and style(). The result, reason and code widths use different formulas, so they stay as they are.

The results have to be the same as before: the same font metrics, the same margin multiplier, and the same order of evaluation, since nameWidth_ is still set before setMinimumSectionSize and setMinimumWidth read it. An empty header string only gives the margin term, just as before. A test should check that after construction the name column's minimum section size and the view's minimum width are unchanged. It should also check that fitColumns on a narrow view still shrinks columns only as far as each title's width, using the same figures as before this refactor.